The float screen of the genotype fold builds every lane's X'WX by multiplying weights with design products. This happens even though the 7-column indicator design holds only 0 and 1, so each cross product is just a sum of weights. I want the screen to exploit that and skip the multiplications, because this step runs for every batch of columns. The steady-lane results must not change.

Today lsq_lanes_from_cross_products does two jobs at once. It accumulates the upper-triangle cross products over rows, computing w times x_i times x_j per lane and counting the rows with positive weight into f.observation_count. It then factors those sums into D and R and flags which lanes are steady. A caller that knows a cheaper way to form the sums has no way to reach the factoring part on its own. So I am splitting it: a declaration in the header for a function that takes cross[p][l] (upper triangle, row by row, diagonal included, k(k+1)/2 entries) plus per-lane observation counts. The function calls lsq_lanes_start itself and copies the counts in. The existing function now just accumulates and then calls it, so its callers see no change.

On the caller side, the genotype fold precomputes, per entry, the genotypes whose design product is nonzero. It uses this sparse sum only when every such product equals 1 exactly. The weights it adds must be clamped to zero when not positive, and observations counted the same way, as lsq_lanes_include does. A test should check that the factors, the observation counts and the steady flags match the general path on the indicator design.